Some PDF producers paint a line's trailing space right on top of the line's last letter. When the text line is built from the glyphs, that space is kept, so it splits the Arabic word it lies on. Such a space should be dropped. A real space between two letters must still come through.

In build_line, every glyph is walked in order. A decoded space becomes a piece like any other, whatever its position. When a producer places a space at the same x as the letter just before it, the space separates nothing, but the line text still gets a space in the middle of the word. The gap logic only adds synthetic spaces, so it can't remove a decoded one that sits in the wrong place.

My plan is to remember the origin of the last letter walked, meaning a non-white glyph that has an advance. A decoded, all-white glyph whose x is within 0.1·s of that origin is skipped. A white glyph that is kept clears the memory, so runs of spaces don't chain. Only Decoded pieces are dropped, so ActualText spaces stay. The test needs two cases. In the first, a space at x 0.5 lies over a beh at 0, and the joined text has no space. In the second, a space at 5 falls between beh and kaf, and it stays.